A shell whose start fails has two problems. It stops its event loop but says nothing until the loop has ended. Worse, if stopping the loop fails, the process stays alive: it takes every later launch's arguments and never opens a window for them. Separately, when the single-instance lock file cannot be used, the launch quietly starts without the claim and gives no reason. A failed start should be reported at the moment it happens, only once, and end in an exit status of 1. A lock-file problem should be reported instead of passing silently.

Today `run()` returns a `support::Status`. `failStart` stores the error, and `run()` returns it through `startFailure()` once the loop is over. The result of `core->StopEventLoop()` is thrown away. If that stop does not take, the failed instance keeps listening for later launches that it will never serve, and the cause goes unreported until an exit that never comes. Also, `claim()` returns a plain `claimOutcome`, so an unusable lock file is merged into `unclaimed` and nobody learns why.

I am moving the reporting to the point of failure. `failStart` prints the error right away and records only that the start failed. If stopping the loop fails, it calls `std::_Exit(1)` rather than leave a process that swallows later launches. `run()` becomes an int-returning wrapper around a function in an anonymous namespace. That function reports a failed start through a `failedStart` out-parameter rather than as an error. The wrapper returns 1 without printing again, because the failure was already told and whatever the stopped loop returns afterwards is not a second failure. Any other error is printed once and also returns 1, and success returns 0. Whoever calls `run()` probably printed the returned status until now, so that caller needs a look.

I am also making `claim` return a result and take the earlier `handOffResult`. A claim error is printed as "not single-instance: …" and the launch goes on starting. Tests should cover each hand-off outcome (acknowledged, nobodyListens, noAnswer along with the asked socket's identity) and cover claim errors surfacing as failures rather than as `unclaimed`.